Quillometer has no view that lists the processes it logs. I want a Processes window that behaves like the other single windows: open, raise and close the same way, and findable by name. Picking a process in it should open the main window filtered to that process.

Right now the header fixes the app at four single windows. WindowId has Main, Chart, Plot and Help, kAllWindows is a four-element array, and the doc comments list four identifiers and four titles. I'm adding a Processes enumerator and putting it in kAllWindows, whose size becomes 5. The identifier is "processes" and the fallback title is "Processes". windowIdentifier and windowName need matching cases. makeContent needs a case that builds a ProcessesView with a callback that opens Main and calls filterByProcess on it.

QuillometerApp sizes windows_ as a literal 4. Instead of bumping it to 5 I'll size it from kAllWindows.size(), so the next window can't leave the two out of step. The class comment also says "four single windows", so I'm rewording it to avoid a count. Other code that switches on WindowId or hardcodes four probably needs a look too. Tests should check that "processes" opens and raises a single window, that the title is right, and that choosing a process opens the main window filtered to that process.